zelk-admin reads its command line with hand-written code that does not behave like the other zelk tools. Worse, it does not even agree with itself. A misspelt --access level escapes as a database-style error with exit status 1 instead of a usage error. --areas takes any non-negative number, however large. The wording of refusals differs from the sibling tools. The tool should accept and refuse arguments the same way the other tools do: consistent messages, usage on request, and exit status 2 for every bad argument. That way scripts and users can rely on one behaviour across the toolset.

Today Parse walks argv by hand. It fills Command, collects bare words into a vector, and returns a string: empty when all is well, "help" for --help or -h, or else a reason. A missing option value throws std::invalid_argument from a small lambda. main turns either path into a call to Usage, which prints "zelk-admin: why" plus kUsage to stderr and returns 2. The hole is --access: security::ParseAccess is called inside the loop and, judging by what main catches, it throws zelk::ComError. That lands in the ComError handler and exits 1 with a description, as if the database had failed, rather than as a usage mistake. --areas is checked only for being a non-negative whole number, with no upper limit.

Rather than patch each branch, I want zelk-admin to declare its options and operands through zelk::cli::CommandLine, constructed with the tool name and kUsage. The other tools probably already share it, which would give the same help output, the same refusal format and the same exit statuses for free. Parse then returns std::optional<int>: nullopt means carry on, a value is the exit status to return directly. main calls it before its try block, so only Run stays under the ComError and other handlers. With that, Usage, the invalid_argument path, the vector of words and the stdexcept and vector includes all go away.

The declarations map over directly. --db and --org are text options. --password is a flag. --areas becomes a number bounded from 0 to 100000000. COMMAND is a required operand whose validator accepts only users, init, add, set and remove. NAME is an optional operand. For --access I keep the raw text in a local string and validate it in a callback that calls ParseAccess and catches ComError. The refusal then reads "is read, edit or admin, not '…'" and goes through the helper's normal path. After a successful parse I convert the level into c.access. That second ParseAccess call cannot throw, because the validator has already accepted the same string. For --org I use the validator callback only to set c.orgGiven, so an explicitly empty --org still counts as given, as before.

Some checks depend on more than one argument, so they stay after the parse and go through cli.Refuse so the wording and status match. One is the ZELK_DB fallback when --db is absent, and refusing if there is still no database. Another is that add, set and remove need a NAME while users and init take none. The last is that add needs --access. One edge case: with NAME as an optional operand, an empty string given as NAME looks the same as no NAME. That matches the old behaviour closely enough for names. A third bare word is presumably refused by the helper as an extra operand, which still needs a look.

Nothing outside this file should need to change for zelk-admin itself, apart from making sure the build links the command-line helper into this tool. Run and Open keep reading the same Command fields, so their behaviour is unaffected.

A test should run zelk-admin with a bad --access level and expect status 2 rather than 1, with nothing written to the database. It should also cover --areas above the bound, an unknown command, set without a NAME, users with a NAME, add without --access, and no --db with ZELK_DB unset, each expecting 2. Finally, --help should still exit 0 with the usage text.